Comparing two ASCII texts that share their first eight collation-key bytes still falls back to the full text comparison. Long names with common beginnings therefore sort slowly. Such pairs should compare as quickly as the rest, and the order must stay exactly compareText's.

Today each ASCII text in CollatedTexts carries only the first eight bytes of its collation key as a big-endian number, and bytes_ holds only the texts. Whenever two prefixes are equal, the pair goes through compareText. That is the common case for names with a shared stem, so the collator runs over and over in a sort. TextRanks::rank already compares ASCII texts by their whole collation bytes, and I want the same here. I will append each ASCII text's full key to bytes_, right after the text, so the existing `at` offset finds both. A new keyLength records its size. A key_ member serves as scratch space, so building a key does not allocate each time. When prefixes tie, two ASCII texts then compare by their stored keys. Any pair with a non-ASCII text still goes through compareText, which agrees with those keys.

I still need to check that a key never exceeds what uint16_t keyLength can hold. The text's length fits in uint16_t, but its key may be longer. I also need to check that `at` stays within uint32_t once keys are added to the buffer. A test should build texts that differ only past the eighth key byte, mixed with non-ASCII texts and duplicates. It should then check that every pairwise result matches compareText and that the resulting order is consistent.